Opening an EDID file and switching to the advanced view is slower than it should be. Part of the cost is styling work that gets done twice. The wizard and the advanced pane in the main widget are built with no parent and are only placed under the styled window afterwards, so the whole finished subtree gets styled a second time. The same thing happens each time the advanced pane is rebuilt. The aim is to drop this redundant work and make loading faster, with no visible change in behaviour.

Today the CLASS_MAIN_WIDGET constructor creates CLASS_APP_WIZARD and CLASS_ADVANCED_MODE_WIDGET with a nullptr parent in its initializer list. ResetAdvancedWidget does the same when it swaps in a fresh advanced pane. Each of these widgets finishes building its whole tree while it has no parent. Only when the layout adopts it does it land under the window that carries the style sheet, and at that point Qt polishes every child again. I will create both widgets with `this` as parent in the constructor body, so they are styled once, in place. The initializer list will just set the two pointers to nullptr.

A parented widget that is not hidden would be shown together with its parent even before the layout has placed it. So I hide the advanced widget right after creating it, both in the constructor and in ResetAdvancedWidget. Mode switching then shows it as before, and the existing remark says a pane put in place in wizard mode stays hidden. It is still inserted at index 0 and the old pane is still removed and deleted later, so neither of those changes. The same idea applies elsewhere: title widgets in the advanced view should be built under the tree's viewport. A test should confirm that the advanced pane stays hidden in wizard mode after a reset. It should also confirm that the wizard shows correctly at startup.